The commit-journal fault tests check that a failed or interrupted commit leaves the file in one generation, old or new, and that the expected pages are marked in the stored map. They do not check that the page map matches what the database actually references. A recovered file could then carry dangling, doubly-owned or leaked pages without any test failing. The tests should verify whole-file integrity after recovery and allow only the pages allocated for a commit that never happened to leak.

Today ExpectOneGeneration decides from oldCount whether the old or the new generation survived. It checks individual bits for the added pages with StoredBitSet. That confirms certain pages are marked, but nothing cross-checks the map against every page the database owns. I want to run the integrity checker from the integrity test support header over the recovered reader. I'll give it a list walker that names the generation's pages: the first 50 OldPage entries when the old generation survived, or the first 40 OldPage entries plus the added pages when the new one did. Running the real checker beats adding more StoredBitSet checks, because it finds both errors and leaks without listing every page by hand.

There is one edge case. When the old generation survives, the pages allocated for the aborted commit may still be marked, so they are allowed to appear as leaks. Any other leak, or any leak in the new generation, should fail. Errors must always be empty. Each failure should print report.Text() for diagnosis.